Time signatures that sit on a bar line, such as the meter an imported TAB file gives where a meter line follows a bar line, show only where a bar draws all of its events. A caller that draws a bar without its other events has no way to show that bar's time signature after the bar line. It should appear there in the same place and with the same look as elsewhere.

Today DrawMetaEventMarkers walks every meta event of the bar with DrawAll. For a time signature it sets the kTimeSignature ink scope and calls DrawTimeSignatureIn in a box that starts half a column after x, is one column wide, and runs from the stave top to BottomLine. Every other event goes through DrawEventIn in the bar's column. That placement lives only inside the lambda, so a caller that wants just the signature would have to copy the box arithmetic and the ink scope, and the two copies could drift apart. I'll move that block into a file-local helper, DrawBarSignature, which keeps the same box and ink. DrawMetaEventMarkers will call it, so its output does not change. A new DrawTimeSignatureOfBar will look up the signature with metaEvents.Find(kTimeSignature) and draw it through the same helper, and draw nothing when the bar has none.

One difference: Find gives one signature, while DrawAll would draw each one a bar carries. That seems fine, since a bar should hold a single meter. Still to check: whether hidden signatures (the import marks visible ones in bit 0 of value) should be skipped on the new path, and which caller needs the new function, probably the staff drawing that leaves out a bar's other markers. A test should pin down that the signature is drawn at the same box through both paths, and that a bar without one draws nothing.